When a very large picture in a show package cannot be loaded, for example because memory runs out while its bytes are read, nothing records why. The show should not die on the allocation failure. The item should simply fail to load, and the stats log should record which item it was and whether the cause was memory or an undecodable picture.

At present `PackageShowContent::LoadPicture` just forwards to `package_->LoadPicture` and returns its bool. Reading an item's bytes allocates as much as the item is long, so a huge item can throw `std::bad_alloc` out through this call into the show, and a plain false gives no clue why a picture is missing. I want to catch `bad_alloc` right here, where the item index is known, and turn it into a false return. I also want a stats line for each failure, using `AppendStatsLine` from platform/StatsLog, in the form "picture-not-loaded item=N reason=out-of-memory" or "reason=not-decodable".

I considered catching higher up, in the show window, which is also gaining an allocation guard for capture. But there the reason and index would be vaguer, and the window already treats a false load as "no picture". A successful load must stay silent and return true. A test should force `bad_alloc` and also a plain false from the package. It should check the return value and the single logged line, including its reason, in each case.